The horizontal and vertical canvas rulers each repeat the same setup and marker-repaint code, differing only in orientation. That duplication lets the two drift apart. One shared base should own this behaviour so both rulers behave identically and later fixes land once.

Right now VCanvasRulerHorizontal's constructor connects the view's horizontal scroll bar valueChanged to repaint, sets an expanding-by-fixed size policy and fixes its height to Thickness. VCanvasRulerVertical does the mirror image with the vertical scroll bar and a fixed width. Both setMarkerPosition implementations update a 3-pixel strip at the old m_nMarker, store the new position and update the strip again; they differ only in which axis the strip lies along. The base VCanvasRuler already holds m_pCanvas and m_nMarker and wires sceneRectChanged to update, so it is the natural home.

I'll have the base constructor take a Qt::Orientation, store it, and pick the scroll bar, size policy and fixed dimension from it. A helper then builds the marker strip rect per orientation, and a moveMarker routine performs the update–assign–update, so each subclass's setMarkerPosition just forwards to it. I prefer an orientation member over virtual hooks because the differences are pure data. The QScrollBar include moves to the base. A test should confirm each ruler's fixed size, that scrolling repaints it, and that moving the marker dirties the old and new strips, including the initial -1 position.